The resize benchmarks for the main window do not measure what a resize on screen costs. Each iteration renders the whole window into a fresh picture, which a real resize never does. Nothing in the output shows how many times the board was actually painted, so a regression that skips the board, or paints it twice, would not be noticed. The benchmarks should time the window repainting into its own backing store after a resize, as the screen would show it. They should also report board paints per iteration so each result can be checked.

Today `BigWindow::Show` resizes the window, runs `QApplication::processEvents()`, and returns `window->grab()`. The benchmarks wrap that result in `DoNotOptimize`. So each iteration allocates a pixmap of the window's size and renders every widget into it. A resize on screen does something else: the window repaints into the backing store it already has. Grabbing adds its own cost, the new pixmap and an offscreen render, and may miss costs the real path pays. `processEvents` also means the amount of work depends on whatever happens to be queued, so I cannot say how many paints a single iteration includes.

I'll change `Show` to resize and then call `window->repaint()`. That is a synchronous paint through the normal paint path, done once per call, and it returns nothing, so the `DoNotOptimize` wrappers go away. `RepaintTheBoard` gets the same treatment and calls `Board()->repaint()` instead of grabbing the board. The alternative the code itself suggests, keeping `grab()` but dropping `processEvents`, still measures the offscreen pixmap rather than the repaint, so I'm not taking it. `RepaintAtTheSameSize` existed only to time `grab()` of the whole window at a fixed size. With `repaint()` it would duplicate most of what the other benchmarks cover, so I'm removing it.

Switching to `repaint()` raises a worry: a repaint with nothing marked dirty, or one the board skips, would show up as a fast result and look like a win. To guard against that I'll count paint events on the board with an event filter, a small `QObject` subclass whose `eventFilter` increments a counter on `QEvent::Paint` and returns false so nothing is swallowed. I install it on `window->Board()` after the first show and `processEvents`. That way the counter starts after the initial layout and paints have settled. The opening comment also needs updating so it describes repainting into the backing store.

The counter has to be zeroed just before each timed loop. Otherwise the warm-up calls to `Show` would be counted: in `ResizeToAScaledSize` those are the `kRestored` and `kMaximised` calls before the loop, and in `RepaintTheBoard` the `kMaximised` show. After the loop, a `Report` helper writes the count as a `benchmark::Counter` with `kAvgIterations` under `board_paints`, then resets it. The window is shared through `Window()` across benchmarks, so without that reset one benchmark's paints would leak into the next one's report. Paints that belong to an iteration but are only delivered later through the event loop would not be counted. Since `repaint()` is synchronous, I expect none.

What the result should show is board_paints at exactly 1 per iteration for all three remaining benchmarks. A value of 0 would mean the board was not painted, so the timing is hollow. Values above 1 would mean duplicate paints and an inflated time. The unscaled-picture baseline mentioned in the header comment stays as the floor to compare against. I should check that it still measures a comparable operation now that the window path no longer grabs a picture.